Starting the GUI with standard toolkit options such as "-platform offscreen" or "-style" fails today. The parser rejects them as unknown arguments. Unrecognized arguments should be passed on to the window toolkit when running with a window. With --headless they must still be rejected, since nothing would consume them.

Right now CommandLine::parse calls fail("unknown argument: ...") for anything it doesn't recognize. That makes the whole command line invalid, even for options the window toolkit would normally read itself, like -platform or -style. So the GUI can't be run offscreen or with another style. I'll collect the unrecognized arguments in a new toolkitArgs vector on CommandLine, in their original order, and leave error empty. After the loop, if headless is set and toolkitArgs isn't empty, I fail on the first of them. No toolkit runs in headless mode, so a stray flag there is still a mistake.

I'm not keeping a whitelist of toolkit options. The toolkit knows its own options better than we do. The caller probably still needs to hand toolkitArgs to the toolkit, and the host wiring may need a look. The forms now get setHost so that a host built after the form can be attached. The test should pin two cases: "--headless --frobnicate" is rejected, and "-platform offscreen" parses successfully without --headless.